Converting a batch of result files is slow because every output (scan file, archive copy and so on) is pushed to the disk on its own, with its own flushes and a folder flush after each rename. The outputs of a group should reach the disk together in one flush, with each folder flushed once. No output should be left half-written, and each should keep its own reported failure reason.

Today put_in_place writes a temporary file beside the target and, probably, gets its data to the disk on its own. finish_placement then checks the size, renames, and flushes the target's folder. Every output pays for that separately. I want to split the path into stages. Writing the temporary file happens at once, for each output in a group. One flush_files call covers all the written temporaries. Each output is then renamed, and the caller flushes each folder once after the renames into it. The rename part of finish_placement becomes rename_into_place without the folder flush. put_in_place keeps that folder flush itself, so its single-file behaviour stays the same.

Edge cases: an output whose temporary write failed is skipped by the flush and reports temporary_file. If the joint flush fails, every written output has its temporary removed and is marked failed at the flush step with the shared reason. place_staged clears written so a temporary is never discarded twice. Outputs that are abandoned are discarded. folder_of_path is exposed so callers can collect folders. Tests should pin that a failed group flush leaves nothing under either name, and that name_taken still works for non-replacing outputs.